When a screen-reader user presses Ctrl+Tab on the player tab strip to move to the next player, the new player is spoken twice. The strip says the newly selected tab as focus, and then a status message says the same player again. Each change of player should be spoken once.

Today PlayerShownMessage looks at QApplication::focusWidget. If the focus is outside the panel, or on a widget with no accessible name, it returns just the player. Otherwise it adds the focused field and its value. A focused QTabBar is not inside the panel, so the function falls into the first branch and returns "Player #2". Announcer::announce then says it, on top of the Focus event the tab bar already raises for its new tab. I want the function to return an empty string when the focus is on a tab bar. I also want announce to treat an empty message as nothing to say. That keeps the callers unchanged and avoids a special case at each call site. The header comments for both functions need to describe this.

The check has to come before the null and ancestor tests, because the bar is not a descendant of the panel. An empty message also should not overwrite message_. Otherwise the last-told accessor would stop reflecting what was really said. That makes the early return in announce happen before message_ is assigned. A test should focus the strip and press Ctrl+Tab. It should then check that the current index moves to 1, that a Focus event naming "Player #2" comes from the bar, and that no announcement is made.